The demo data generator produces only the client base and the works-council base, so the demo server cannot serve the ticket bases the ticket modules and the invoice module read: the web-shop payments base and the works-council ticket base. Demo users therefore see empty ticket and invoice screens. We want both bases generated deterministically, with the columns at the positions those modules read, orders that decode into tickets whose amounts add up to the stored price, and councils that refer to real entries of the council base. They should be written to disk with the others and served by the demo server.

Today the generator builds two XML bases, baseClients and baseCe, plus the users file. ecrire writes bde/jolvoclients.xml and bde/vuvadoz.xml, and then utilisateurs.txt last, so that the users file only exists once a full set is on disk. The random source is a small splitmix64 class, Alea, kept next to the name lists, the e-mail builder and the XML writer Base, all in the generator's anonymous namespace. Nothing produces bde/paiement_jolvo.xml or bde/redazudedevur.xml, so the demo server has nothing to return for those paths.

I am adding baseBilletsWeb(lignes) and baseBilletsCe(lignes, conseils). The helpers the new bases need (Alea, the names, e-mails and the row writer) move into a shared DemoOutils header so the ticket code can reuse them. I don't want to duplicate them or grow one file without limit. Column positions are fixed because the ticket modules index cells by position. For the web base these are caddie at 10, order_id at 16, date_creation at 25, amount at 12, customer_email at 14, actif at 22, response_code at 6 and date_utilisation at 24. For the council base they are caddie at 2, order_id at 6, date_creation at 13, prix at 5, email at 8, actif at 9, date_utilisation at 12 and id_ce at 1. Each caddie is PHP-serialized text that JCaddie has to parse. The price in cents must equal the sum of each ticket's totalBillet plus its formulas' totals.

There are edge cases to cover. The web base should contain some old-format baskets, where only the formulas carry amounts. These are the ones containing "typeBillet", and the sum check cannot apply to them. The council base has no such rows. Some rows should be inactive and some never used (empty date_utilisation). On the web side some should have a response_code other than "00", to stand for unpaid orders. The council base refers to councils 1 to 12 of vuvadoz, which by default means a dozen distinct keys, and fewer when the conseils argument is smaller. The default is LignesParDefaut. Zero rows must give an empty base. A prefix must be stable: the first 20 rows of a 300-row base must equal a 20-row base. That rules out choosing each row's content from the total count.

ecrire has to write the two new bases before utilisateurs.txt, and its header comment changes to say "the four bases". The demo server test gains rows that fetch /bde/paiement_jolvo.xml and /bde/redazudedevur.xml with the robot account and expect 200. The server side probably needs a look to confirm these files get served from bde/ like the others.

In the test I check several things. Generation is deterministic, and the XML parses with no error. Row counts match and the prefix property holds. Every row has the same number of cells, and each expected column name sits at its position. Every caddie decodes into at least one ticket, and the price in cents equals qRound64 of the total times 100 for new-format baskets. order_id values are unique, and date_creation parses as an unsigned integer. There is at least one inactive row and one never-used row. For the web base there is at least one old basket and one unpaid row. For the council base there are no old baskets, exactly 12 distinct council keys all between 1 and 12, and with conseils set to 3 every id_ce is in {1, 2, 3}. The writing test also has to expect the two new files to be non-empty.

The test includes JCaddie, so decoding goes through the same parser the real modules use and not a local copy. If the generator's serialization drifts from what JCaddie accepts, the test fails.